The contour copier does extra bookkeeping for every pass. It records the copy made for each taken element and keeps a running list of taken indices, even when a pass never asks for either. Passes that only need the new list, and the check of whether an index was taken, still pay for that work. Each pass should pay only for the information it actually uses.

Right now VContourCopier keeps several structures on every take. There is `taken` for takenSince(), `isTaken` for wasTaken(), and `copyAt` for copyOf(). The constructor takes only the graphic and a progress text, so it cannot tell which of these a pass needs. Every pass therefore fills and sizes all of them. wasTaken() is the core query, and finish() probably relies on `isTaken` to know what to append, so that stays unconditional. copyOf() and takenSince() are extras only some passes use.

I'll add a Tracking bitmask (TrackNothing, TrackCopies, TrackTaken) as a third constructor argument. It defaults to TrackNothing, so existing call sites keep compiling. I'll store it in a `tracking` member. I chose bit flags over two bools so a pass can ask for both in one argument. In the implementation, the take path should only fill `copyAt` and `taken` when the matching bit is set. Any sizing of `copyAt` should be skipped too. The callers that use copyOf() or takenSince() must pass the right flag, and each of those still needs checking. Tests should pin down that a copier built with TrackCopies gives the same copyOf() results as before. They should also check that takenSince() with TrackTaken returns each taken index once. Calling either accessor without its flag is probably worth an assert, so it doesn't quietly return nothing.